The repeat-past-the-end test streams overrun the code length count by several entries, so a decoder whose bounds check is off by one would still reject them and the test would pass. Each stream should overrun by exactly one length, so the boundary itself is tested.

RepeatPastTheEnd builds a dynamic block header with 257 literal/length codes and one distance code. The two 18s give 138 and 118 zeros, and a single length of 1 follows for end of block, which fills all 257 literal/length entries. The last repeat then adds 3 entries for 16 or 17, or 11 for 18, against room for only one. That is two or ten too many. A check that tolerates one extra entry would still catch these streams, so the tests never probe the real limit.

Rather than cut the repeat counts, I keep the length sequence and size the distance count to fit. With 2 distance codes, a 3-entry repeat lands one past 259. With 10, the 11 zeros land one past 267. Both counts are within the legal range for distance codes. The test should expect rejection at exactly one past the end, and I should check that its callers still pass 16, 17 and 18.